The benchmark's timing ratios are too noisy to trust. The conv-versus-ffmpeg comparison times only the first clip of the batch, which is probably too short for its cost to stand out from process startup. Both that comparison and the batch-overhead comparison take too few samples for a stable median. The reported ratios should reflect real conversion cost and repeat steadily from run to run.

convVsFfmpeg currently runs ffmpeg and kConv three times each, alternating them, on whatever clip it is handed. main hands it clips.first(). The batch section in main also alternates batchThroughTheWindow and the direct conversions for only three rounds before taking median(throughWindow) / median(direct). A median of three is easily thrown off by a single slow run. A short clip probably makes the conv/ffmpeg ratio mostly about launch time, not encoding. I'll pass longClip instead. It is presumably already defined in main for this purpose, but I still need to check that it exists there and is a valid path under work.path().

I'll raise both loops from 3 to 5. An odd count keeps the median a single real sample. Five costs two more runs each, which seems acceptable. I'm keeping the alternation as it is, because it spreads machine drift across both sides. A test should check that each ratio is printed through say under its existing key, and that with five samples a single outlier doesn't move the reported median.